Opening a drawing or an associate (.vxa) file whose texts together pass the most a drawing can hold (32 MB of text in all) goes wrong today. Instead, the texts beyond that bound should be kept but cut to their first 64 characters, and the user should be told which file it happened to, so that large files still open.

The file I am changing is the table of user messages. It already tells the user when a file was cut short, could not be read to its end, or holds more than the drawing can take. Each of those messages is followed by a count of the records read. Nothing tells the user that texts were shortened. The readers elsewhere are starting to count text bytes against kMostDrawingTextBytes. Long texts past that bound are cut to what is left, and the ones after them to 64 characters. The loader and the .vxa reader then need one message for this, and the path of the file has to follow it. The message states the bound and the characters kept, so it must not drift from the constants. A static_assert beside TextRoom ties it to kMostDrawingTextBytes being 32 MB and to kShortTextChars being 64.

The text has to be worded so the path can be appended directly, and so it ends with ": ". This is not a stop message like kTooMuchForDrawing, because the file still loads. That is why it gives no count of records read. A test should open a .vxa into a nearly full drawing and check three things. The message should equal kTextsCut followed by the path. The crossing text should be cut to what is left. The texts after it should be cut to 64 characters, while short hatch tags stay whole. The test should also check that opening into a roomy drawing says nothing.